When a conversion hits a time whose UTC-offset interval is not yet in the shared table, the search for that interval runs while the shared mutex is held. Every other thread then blocks, including threads converting times whose intervals are already known and would only need a quick table read. This causes contention under concurrent use. Threads that need only known intervals should not wait while another thread searches for a new one, and conversions must stay correct if the zone changes during such a search.

Today `intervalAt` takes a `lock_guard` and calls `intervalLocked`. That function looks up `t` in `s.table` and, on a miss, calls `rawOffset` and `changeFrom` in both directions with `kProbeStep`, then `insertLocked`, all with the mutex held. The search is the expensive part, and doing it under the lock is what stalls every other thread. I am reducing the locked helper to a pure lookup, `knownLocked`, which returns false on a miss. `intervalAt` then switches to a `unique_lock`, reads `s.generation` first, releases the lock for the search, and takes it again to insert.

Dropping the lock opens a window in which the zone can change. That is why I capture the generation before unlocking and compare it after relocking. If it moved, I hand back the computed interval for this one call and store it nowhere, so data from the old zone never reaches the new table. Returning the result still seems right, because the caller asked for a conversion at a moment before the change. If `rawOffset` fails, I return false without relocking, which is fine since the `unique_lock` destructor handles an unlocked state. Two threads may miss on the same `t` and both search. That costs duplicate work but should be harmless, as long as `insertLocked` merges or tolerates an overlapping interval. I still need to confirm that. After inserting, I look up again with `knownLocked` because the new interval may have joined a neighbour. The per-thread cache refresh keeps using the generation captured at the start.

Tests should cover concurrent lookups while another thread searches, and a zone change in the middle of a search: the result must be returned but not stored.